Two singleton-server tests each define the same local helper. The helper runs the headless shell's main loop on a thread, then quits and joins it on teardown. Collapse these duplicate copies into one shared definition so the tests stay short and cannot drift apart.

Both ServerAnswersTheRouteWithAnyMethodAnd404Otherwise and ServerWaitsOutAnAcceptThatKeepsFailing declare an identical local struct MainLoop. It holds a reference to a HeadlessShell and starts a std::thread that calls shell.run({}). Its destructor calls shell.quit(0) and joins the thread. The first test's comment says the route shows the window through the shell's main thread, so the loop must be live while the server handles requests. Copying the struct per test is plain duplication. It matches the cleanup going on elsewhere, where fuzzers drop their private require helper for a shared header.

I'll define MainLoop once at file scope in this test file, probably in the anonymous namespace next to free_port and wait_until_listening. Each test then just writes MainLoop main{shell}. The member order has to stay as it is, shell before thread, so the reference is set before the thread's lambda can read it. The destructor still quits before it joins. Destruction order inside each test is unchanged, with main torn down before shell. Both existing tests should keep passing as they are.